The plug-in class mixes host glue with the synthesis state. It holds the engine settings, the two effects and their spares, the parallel buffers, the voice pool, the DC remover state and the oscillator waves as loose members, and parts of the host-facing code change them directly, sometimes without the engine lock. I want everything that renders sound owned by one separate engine object that the plug-in holds and drives, so the engine can be reasoned about and tested apart from the VST shell. Each public operation should also say which thread may call it and which lock it takes.

Today MyVsti reaches straight into the engine's pieces. initEngineTables calls engineSettings_.initEngineTables, creates each effect with createEffect(0, sampleRate) and reserves kMaxSpareEffects spares, all without taking engineLock_. freeEngineTables resets the voice pool, the effects and the spares and swaps the parallel buffers empty. clearDcRemover zeroes dcState_ and computes dcPole_ from halfSamplePeriod_, which the constructor and setSampleRate keep up to date by hand. setBlockSize resizes the parallel buffers itself, but only when serialEffects is off. The constructor writes engineSettings_.lastNote with no lock. None of this knowledge belongs in the host class, and the unlocked writes fit poorly with the thread notes in the header.

I move this state behind an engine member and make each of these methods a short call under the lock. initEngineTables now takes the lock, binds the edit patch to the engine and asks it to build its tables. freeEngineTables and clearDcRemover hand off to it. setBlockSize still swaps the accumulate buffers here but passes the parallel buffers to the engine, which decides whether to size them, and then resets the engine's voices. suspend drops queued events through the engine. The constructor writes lastNote under the lock, as setProgram already does. I choose a single owned engine over leaving each piece as a member with locking added. Several of the call sites, including parameter display, wave selection and the MIDI-out delta frame, each pick at a different piece, and one owner keeps the rules in one place.

halfSamplePeriod_ goes away, so the engine has to learn the rate some other way. Probably it gets it through buildSampleRateTables, and that path needs a look to confirm the DC pole is rebuilt before clearDcRemover runs. setSampleRate also stops calling resetVoices directly. I need to check whether buildSampleRateTables or the engine resets voices, so that notes begun at the old rate do not keep playing. The header comment changes to per-operation thread and lock notes. The wave selection, parameter display and automation code switch to the engine's accessors.

Tests should cover several things. An init, free and init cycle should render without crashing. In parallel mode a block-size change should leave the parallel buffers sized to the new block, and in serial mode they should be left as they are. After a sample-rate change the DC remover should start from zeroed state with a pole that matches the new rate. A suspend should drop events queued before the pause. A fresh instance with no bank should still have its tables built before its first note.